The test fixtures cannot produce an RF64 file, the header recorders switch to once a take passes 4 GB. We need broken-take samples shaped like those files, so that tests can check that such files are refused with a clear "not supported" message and are not misread.

The helper file can already assemble a plain RIFF: AssembleRiff joins the chunks and sets the size field to the body length, which already includes the four bytes of "WAVE". An RF64 file has the same layout, but "RF64" replaces "RIFF", the 32-bit RIFF size is 0xFFFFFFFF, a ds64 chunk comes first, and the data chunk's own size field is also 0xFFFFFFFF. Rather than writing a second assembler, I'll reuse AssembleRiff and patch its output. I take the chunks by value, record the data payload size, and set the data chunk's sizeOverride to 0xFFFFFFFF. I prepend a ds64 chunk of 24 zero bytes plus a zero table count. After assembly I overwrite the tag and the size field, then write three little-endian 64-bit values at offset 20: file length minus 8, data size, and frame count.

Offset 20 is correct because the file header is 12 bytes and the ds64 chunk header is 8 bytes. The frame count comes from the caller, since the chunks alone don't carry it. The tests should pin down that the walker flags such a file as RF64 and that it is refused as unsupported, not just reported as unreadable.